The cleaning list does not cope with two cases that come up on a POSIX host. A folder can hold two entries whose names differ only in letter case, such as "a.tmp" and "A.TMP". A Windows path cannot tell them apart, yet both are listed for deletion as if each had its own path. Named pipes, sockets and devices are also listed as if they were files. Each of these entries should instead appear in the list as an "ignorado" comment line with its own reason, so the user can see why it is left out.

Today `ListaArquivos` takes every name from `env_.ListFolder(pasta, mascara)` and lists it. `ListaPasta` walks `ReadFolder` and, besides skipping folders when not recursive, stops only on names that fail `JoinableName`. Neither checks for a case twin. The paths are meant for a system where both twins are one name, so a later delete cannot know which one is meant. The Env interface now says `DeleteFile` refuses such a name. I still want to report these entries at listing time rather than have them fail quietly at deletion. Special files get through for a different reason: the host's file test accepted anything that was not a directory. That test now accepts only regular files, and `FolderEntry` carries a flag for special entries.

For the mask listing, `ListFolder` already drops twins, and it can hand back the ones that match the mask through an optional out vector. I put them out as ambiguous left-out lines, filtered by age the same way: `dias == 0` or `DaysBetween(Now, FileTime) > dias`. That is probably the rule the normal names follow too. Otherwise a fresh twin would show up in the list while its old neighbours did not. For the folder walk, I count names folded with `LowerAZ` across all entries before skipping anything. That way a file that shares a name with a subfolder still counts as a twin even when the walk is not recursive. The checks run in order: bad name first, then ambiguous, then not a file. Only A-Z is folded, so non-ASCII case pairs are not caught.

Every Env fake needs the new `ListFolder` signature and `isSpecial`. Tests should pin down these cases. Two twins, one old and one new, give exactly one ambiguous line when days are set. A FIFO gives the not-a-file line. A twin of a folder is reported in a recursive walk. Names that differ only in non-ASCII case are still listed normally.